The single bookkeeping controller that serves the master lists (categories, accounts, templates) has grown into a catch-all: it also handles items, years, printing, totals and the VAT return. On top of that, edits typed into a master list cell skip it entirely. The table model writes straight into the record, checks amounts itself and records the change itself, so these rules can only be reached through the widget. I want the controller split into focused pieces. Master list cell edits (text, choice, checkbox, amount) should go through the bookkeeping layer, keep today's behaviour, and be testable without any UI.

Today `MasterListModel::setData` takes the record from `recordAt`, picks the column, and calls `record->set` directly for flags, choices, amounts and text. It then calls `app_.noteChanged()` itself. The amount branch does its own work. It trims the input, treats an empty string as clearing the field, parses with `AddController::parseNumber`, and refuses unparseable or negative values. The refusal message is hard-coded in the model: "Bitte gib den Betrag als positive Zahl ein, zum Beispiel 119,00." So the model holds real bookkeeping rules, and the only way to exercise them is through a `QModelIndex`.

The second problem is how big the controller is. One `AddController` owns list editing, drag and drop, template creation, summary rendering and printing, the VAT window's needs and the year sheets. The shell creates it from the whole delegate. I want a set of narrower controllers built from the books, so each window gets only what it uses. The one serving the master lists and drag and drop becomes `ArrayController`. Items, print, totals, vat and years each get their own controller. Moving `addTemplate` to the items controller follows from that.

For cell edits I add `setMasterText`, `setMasterChoice`, `setMasterFlag` and `setMasterAmount` on the list controller. Each takes the list kind, the row and the key. Each returns whether it wrote anything, and each records the change itself. `setMasterAmount` takes the raw string plus an optional out-parameter for the refusal. The German message moves into a constant, `kBadMasterAmount`, which both the model and the tests can compare against. The model shrinks to role checks, the choice-range check (the choice labels belong to the model) and the unchanged-text shortcut. It then forwards to the controller, emits `refused` when the amount is turned down, and emits `dataChanged`. It no longer calls `noteChanged`, because the controller does that. I could have kept validation in the model and only moved the write. That would leave the parsing rule and the refusal text untestable, so it doesn't fit.

Several edge cases need to hold. Surrounding whitespace must still be trimmed before parsing. An empty amount must still clear the field to an empty text rather than fail. A refused amount must leave both the stored value and the change count untouched. The controller also gets a guard the model never needed, because the model always resolved a real record first. It must refuse a row that does not exist, and it must refuse the Items list, which is not a master list, without touching the selected item's title. None of these refusals should raise an alert.

Other code has to follow. The shell builds the controller set from `delegate_.books()` and hands each window its own piece: print to `StatementPrinting`, totals for the summary renderer, vat for the VAT window and the summary printer, and years for `installYearListSheets`. The benchmark constructs the list controller from the books. The test fixture exposes the controller set, and the test's `Desk` binds a `controller` reference to `controllers.lists` so existing tests keep reading the same way. Static helpers such as `movedOrder`, `archiveRows`, `unarchiveRows` and `kDroppedItemUnreadable` change only in their qualifying type name.

The new test adds a template row and sets title, kind, tax flag and an amount of " 1.190,50 ". It checks that the record holds each value, that the amount is 1190.5, and that the change count rose. It feeds "viel" and "-5" and expects false, the exact refusal constant, an unchanged amount and an unchanged change count. It then checks that an empty string clears the amount. Finally it checks refusals for row 1, for row 0 of the Groups list, and for the Items list, plus an empty alert list.